RegSetValueExW, given string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose size is bigger than the text, reads the whole size. It runs past the caller's terminator into memory the caller never meant to pass, and stores the garbage. It should stop at the terminator, or for a list at the empty string that ends it.

Separately, registry hives whose files have been deleted stay cached and keep their files open forever. Unused ones should be released.

In storedData, the loop over string units walks all size / 2 wchar_t of the input and copies each one, so a caller passing L"ab" with a size of 4096 has 2048 wchar_t read and stored. I want the loop to stop on the text's end. For REG_SZ and REG_EXPAND_SZ that is the first zero. For REG_MULTI_SZ it is a zero that comes right after another terminator, or a zero at the very start, which is why I track afterTerminator starting as true. Each zero is still written with putUnit(0), so the stored value keeps its terminators. The size stays a hard cap: if it runs out first, reading stops there as before. The test should set L"ab" and L"x\0y\0" with a 4096-byte size, then check that the queried sizes are 6 and 10 bytes. The header comment also needs to state the rule, and should say more plainly that a buffer of N bytes is wchar_t[N / 2].

In hiveAt, hives stay in cache.hives for good. A hive whose file was deleted holds its file open indefinitely. When I open a new hive, I'll sweep the cache and erase entries whose use_count() is 1, meaning only the cache holds them, and whose path no longer stats. Hives that are still in use stay. Sweeping only when a hive is opened keeps the cost off lookups that hit the cache.